When the web page is hidden (the user switches tabs or goes to the phone's home screen), the game keeps running as if nothing happened. It should pause the way a minimised desktop window does, and resume when the page is shown again.

The web build exports small entry points such as webLayout and the test clock hooks, but nothing tells the game that the page has gone out of view. A hidden page receives no animation frames, so any check made during a normal pass would not run until the page is visible again, and by then it is too late. I want a keepalive export that the page's visibility handler can call directly with 1 for hidden and 0 for shown. It forwards to the existing hostMinimized path, so the game reacts exactly as it does to a minimised window. I guard the call with windowLive and hostEnabled() so an early or late visibility event does nothing harmful.

The JavaScript side probably needs a visibilitychange listener that calls this export. That still needs a look. A test should fire hidden and then shown with the controllable clock. It should confirm that the game pauses at once, and that the clock it reads does not jump ahead when it resumes.